When the serial port is busy at start-up, the panel reports it and runs no reply dispatcher. Once the port is freed and the serial port setup reopens it, the panel should receive the port's notifications again, run its dispatcher and show device replies such as temperature.

Today SerialPortReopened checks the programPort member and shutDown_, then makes the window the port's owner and starts dispatcher_. The handler relies on that stored pointer rather than on the port the window hands out through SerialPort(). The header's SerialPortOwner comment also only says the setup reopened the port. I want the handler to use SerialPort(), the accessor the dialogs and the test use. I also want it to return early when that port reports IsOpen() == 0, so a reopen that has not actually succeeded does not start the dispatcher against a closed port. The null check and the shutDown_ guard stay. I'll move the function next to DialogClosed and update the header comment to say it takes the notifications and runs the dispatcher that start-up could not start.

The test in PanelTest covers the port-in-use case. It releases the holder, opens the port from window->SerialPort(), starts its threads and calls SerialPortReopened. It then expects DispatcherRunning, and expects a reply frame carrying 30 to show "30℃" on the temperature label. This proves the window takes the notifications and the reopened port is usable.